The benchmark file times the settlement bytes and the run log's frame writes. It does not time the per-record frame checksum on its own, and it does not time keeping a run's entries through the SQLite-backed store. So we cannot tell what the integrity check costs per record, or how much keeping entries into the store costs the thread that keeps them during a run. Please add measurements for both, sized like the existing ones: a record of about 400 bytes, and a 1,000-step run's 8,000 entries.

The file already has BM_SettlementBytes and BM_RunLogFrames. The second writes 8,000 frames of about 400 bytes into a fresh log and reports time per frame. Two costs are still unmeasured. One is the crc32c check over a frame's payload, about 390 bytes of the roughly 400. The other is the path a run takes when its settlements go to the SQLite store rather than the flat log. Without these, the store path cannot be compared with the log path, and the checksum's share of a frame's cost is unknown.

For the checksum I'll hash a 390-byte string with crc32c inside DoNotOptimize, in nanoseconds, like BM_SettlementBytes. For the store I'll mirror BM_RunLogFrames: 8,000 entries per iteration, SetItemsProcessed counted per entry, milliseconds. The setup runs under PauseTiming: build a StoredRun with a distinct run id, open a fresh database file per iteration through open_ledger_store, call begin_run, and construct a StoreSink. Each iteration gets its own run id and file name from a counter, so no iteration hits an existing run or an existing database. Ending the run with end_run is also untimed. The timed region is only the keep loop, which is the cost on the keeping thread while the store's mover works in the background. I need to check that StoreSink and the store really move entries asynchronously, so the comment describes what the loop measures.

On failures: if opening the store or beginning the run fails, I call SkipWithError and break, because there is nothing to time. A refused keep or a failed end_run also calls SkipWithError but does not break. That marks the result invalid without leaving the timer paused. The includes for the store, the sink, crc32c and test::ScratchDir probably need a check. The benchmark also leans on typical_settlement and the scratch directory helper already in use.